The test for setting the instrument with nothing selected only checks the first and last undo step names and skips the middle one blindly. It should confirm that every undo step is named, in order (bend range, MIDI channel, voices), so a wrong or missing label is caught.

The test "NothingSelectedSetsTheInstrument" ends with three undoable changes: voices, MIDI channel and bend range. Right now it checks that UndoName() is "Set Bend Range", undoes twice without looking at the name in between, checks "Set Voices", and undoes once more. The MIDI channel step is never checked. If that entry had a wrong label, or some other action slipped in at that point, the test would still pass as long as the final values go back to 3 voices and channel 1.

I will change it to loop over the expected names in undo order: "Set Bend Range", "Set MIDI Channel", "Set Voices". Each pass checks the name and then undoes that step. This makes the full history order part of the test with no repeated lines. The final state check stays the same. A sibling project-file test is also being simplified to read the fields straight from the project, but that is a separate tidy-up.